The paste test counts the program's editable text boxes, and its count is now out of date. The new Trade tab adds two cash boxes that take only digits. The test should cover them too, so that pasting nothing into any box, including the cash boxes, leaves its contents unchanged.

Right now pastingNothingChangesNoBox expects exactly three editable boxes from Windows::EditableBoxes: the list's text box, the name and the path. It fills each one with kKept, which is the word "kept", and checks it after a paste attempt. The Trade tab brings the give and get cash spin boxes, so the count probably becomes five. Those boxes only take digits, so filling them with "kept" would leave them empty, and the check would not mean anything. The Text paste cases would also fail for the same reason if kPasted stayed a word.

I could special-case the cash boxes in the test. It is simpler to make both sample strings digit-only, "17" and "25", because every box accepts digits. I still need to check that EditableBoxes actually reaches the Trade tab's spin boxes. I also need to check that "25" fits within their range. The test should pin the count at five and prove that each box, cash boxes included, keeps its text when the clipboard is missing or empty.